In the level editor, a right click just past the map's left or top edge places nothing, even when the mouse is only a few pixels outside the map. It should place the unit in column or row 0. A click a whole tile or more outside should still place nothing, because a unit at a negative position makes the saved level fail to load.

Separately, the level editor can still hold an object type picked before a level was loaded through its briefing. That level load freed the type. Entering the level editor should drop such a stale type rather than keep using it.

Today `RightClick` refuses any click where `mouse.x` or `mouse.y` is below zero. It then places the unit with `SnapToGrid`, which floors the position to the tile grid. The refusal has to happen on the raw mouse position because flooring rounds a small negative value down to minus one tile. So a click three pixels left of the map is either refused or would land a tile outside the map. I want the placement worked out first, so the test can run on where the unit actually goes.

I'll add a small `PlacementOf` helper that truncates toward zero instead of flooring. Any fraction of a tile to the left of or above the map then becomes column or row 0. Only a full tile or more outside gives a negative result, and the check refuses exactly that. Truncating a small negative fraction gives negative zero, which does not compare below 0.0f, so it is accepted. With a zero tile size the raw coordinate passes through, and a negative one is still refused. The unit's `x`, `y`, `lastX` and `lastY` are assigned from the computed placement. I leave `SnapToGrid` in place for whatever else still calls it, which probably still needs a check. Tests should show that a click a few pixels outside lands at column or row 0, and that a click one tile outside places nothing.

The second problem is about the current object type. A level loaded through its briefing frees that level's types, but the editor's current type can still point at one of them. `Enter` already resets `movingUnit` and the right-click latch. It should also call `editor::DropTypeOfALevelGone` against `context.units.Types()`, as the game data viewer's `Enter` does, so `RightClick` sees `currentType` as null instead of a freed type. A test should pick a type, load another level through its briefing, enter the level editor, and check that the type is gone.